When a decadal ring-width or chronology series skips or repeats a decade line, the loader reads the values in file order. The later rings then shift to the wrong years, and nothing tells the user. The loader should keep reading as it does now. It should also warn, naming the series, the line, the year written on it, the decade that was due, and the year from which its values are read.

Today the per-series reader takes only the first line's year as meaningful and places every later value by order alone. A series whose second line says 1970 when 1960 was due loads without complaint, and every later ring is a decade off. The reader already tracks the expected year for each line. It can record the first line of a series whose label differs, as a line number, the year written and the year due, and leave line 0 to mean there is none. In read_decadal I only need to check that record after the series is added and issue one warning, the same way warn_without_end_mark is issued. I am choosing a warning over refusing the file because some files have bad labels on otherwise good data, and the current reading order is worth keeping.

Only the first mislabelled line per series is reported, so a badly labelled file produces at most one warning per series. The message gives the due year twice, once as the expected label and once as the start of the values that line is read as. A test should load a series with a missing decade and match the exact two-line warning text.